The share kit can post photos to Flickr, but it cannot list what is already there. For a photo-grid browser we need to page through a user's Flickr photos, 20 at a time, either for one set or for the photos that belong to no set. Each page should report the total, the page count and the current page, and every photo's identifying fields. We also need the addresses of each photo's 75 × 75 square thumbnail and its full-size image. Without this, users cannot browse or pick from their existing Flickr library inside the app.

Today this file reads set and group lists with getSetDictionary and getGroupDictionary. It also reads upload replies and builds the authorization URL. Nothing asks Flickr for the photos themselves, and nothing turns a photo's id, secret, farm and server into an image address. The grid needs three things: a paged request, a reader for one page of the reply, and two URL builders.

I could stretch getSetDictionary to cover photos, since it already returns PhotoSet values. But it has no room for the paging counters, and changing what it returns would disturb its present callers. So I am adding a separate reader that takes the reply and an XPath for the counters element. It queries with queryXMLData, like its neighbours, and returns a small page value. That value holds hasCounters, total, pages, page and the photos. Each photo is a PhotoSet with only _id, _secret, _farm and _server filled, in document order, so _title stays empty. An empty reply gives an empty page. If the counters XPath matches nothing, hasCounters stays false and all three counters stay 0.

Counters arrive as attribute text, so a local helper parses them with std::from_chars. It keeps the value only when parsing succeeds and the value is positive; anything else, including negatives and overflow, reads as 0. The grid can therefore trust that the counters are never negative, and the fuzz target should check exactly that. It should also check that no counters are set when hasCounters is false, that the photo count stays bounded by the input size, and that titles remain empty. Both counter expressions, "//photos" and "//photoset", need to go through it.

The request picks its method from whether a set id is given. With a set id it calls flickr.photosets.getPhotos with per_page and photoset_id. Without one it calls flickr.photos.getNotInSet for user_id "me" with per_page. Page 1 goes out without a page parameter, and later pages add it. Where the counters live differs for set listings. On page 1 they are read from "//photoset". On later pages they are read from "//photos", where the code comment places them for every list. The not-in-set list always uses "//photos". The page size is the class constant kPhotosPerPage, set to 20 and sent as text. I am also adding an unpaged getNotInSet call for the summary: how many photos are in no set, and the first of them.

The URL builders join the farm's static host, from flickrStaticPhotoHost, with the server, id and secret, each passed through encode_url. The square thumbnail ends in "_s.jpg" and the full size in ".jpg". That needs the service-endpoints header, and charconv for the parser. The declarations go into the header next to the set and group readers, with comments that state the contracts above.

Unit tests should pin down the exact parameter lists for set and no-set requests on page 1 and on page 2, including that page 1 has no page field. They should check the counters XPath each path uses, through replies that put counters on only one of the two elements. They should also cover non-numeric and negative counters, the four photo fields in order, and both URL shapes, including a field that needs encoding. One more caller still needs a look: the grid code that will consume these pages probably needs wiring separately.